A recorded whisper in the message log takes its recording id and duration from numbers the server sends as arbitrary JSON. When those numbers are very large, negative or fractional, the log can show a wrong id or a nonsense duration, and converting them is not well defined. Any JSON number should turn into a sensible value. An array containing a number that cannot be a 64-bit integer should count as having no arguments. A fraction should keep its whole part. An id that does not fit in 32 bits should mean no recording. A duration should be shown between zero and the cell's longest.

Today `actionArguments` accepts any array of JSON numbers and casts each `toDouble()` result straight to `qint64`. For a value like 1e300 or -1e19, that cast has no defined result. The cell setup then narrows again. It casts the first argument with `static_cast<std::uint32_t>`, so -1 or 4294967296 wraps into some other id. It divides the second argument by 1000 and casts it to `int`, so a huge millisecond count wraps and a negative one shows a negative duration. The root cause is that nothing checks range at either step.

I am fixing this in two places. The parser stays generic: it only guarantees that each value is a finite number whose whole part fits in 64 bits. I compare against 2^63 because that value is exact as a double. Values at or above it are rejected, and so are values below its negative. Exactly -2^63 is kept. Fractions truncate toward zero, so 15500.9 becomes 15500. I could saturate into `qint64` instead of rejecting, but the documented contract is "a JSON array of numbers, else none", and a number that is out of range is not a meaningful argument. The per-field ranges belong where the fields are used. A recording id outside 0 to the 32-bit maximum becomes 0, meaning no recording. The duration is taken in whole seconds, clamped as a `qint64` between 0 and `AudioRecordingMessageCell::MaximumDurationSeconds`, and only then narrowed to `int`. The cell's own `setDuration` should probably hold the same range when it is called directly, and that still needs a look. I need `<algorithm>`, `<cmath>` and `<limits>`.

Tests should cover the parser cases: 1e300, -1e19 and 2^63 give none, a fraction truncates, and -2^63 is kept. Through the log screen, they should check these cases:
- A huge or negative duration shows the cell's maximum or zero.
- -1 and 4294967296 give id 0, while 4294967295 survives.
- The slider maximum matches the duration.
- Playing asks for the clamped id at offset 0.